The store tests are loose in two places. When the store path holds a FIFO or a dangling link, reading the store's mode and reading its records are only checked to fail somehow. Any error passes, even though each case has one proper refusal. There is also no test for the case where someone who can write the store's folder swaps the store, after the locked read and before the rewrite, for a symbolic link or a different file. I want the exact refusals pinned down. I also want a test that such a swapped store is not rewritten and that nothing is written through the link.

In SpecialFilesAndDanglingLinksFailAtOnce, the loop over `fifo` already expects exact results from Write: kInvalidFile for the FIFO and kWriteFailed for the dangling link. Mode and Read are only checked with EXPECT_NE against kOk. If a regression turned the clean refusal into some other error, for example a generic failure after a blocked or partial open, the test would still pass. I am tightening both to one expected value. For the FIFO that is status::kInvalidFile, and for the dangling link it is status::kNotExist, because a dangling link means there is no store to read. I compute the value once and reuse it for both calls, so the two expectations cannot drift apart.

The bigger gap is the rewrite path. Files.h describes the behaviour I want to test. The LockedFile taken by LockAndReadFile records the device and inode of the file it read, and later work goes through the locked folder, never through the path again. ReplaceLockedFile should then return FileResult::kChanged when the name no longer names that file. So the new test needs Files.h included. Each pass does the following. It writes a victim file and an "old" store, then takes the lock with a limit of 100 bytes. Next it renames either a symlink to the victim or a plain file containing "swapped" over the store path. It then calls ReplaceLockedFile with three bytes of data and expects kChanged.

The two assertions that matter come after that call. First, the victim still reads "victim", so no write went through the link. Second, the path still holds what the swapper put there, which is the victim's content through the link or "swapped" otherwise. The replace must neither overwrite the swapped entry nor write through it. Each iteration removes the store path first, and the lock goes out of scope at the end of the pass, so the second case starts clean. The store probably lives under the "stores" folder that the test creates, which still needs a check so the rename stays on one filesystem. The test belongs inside the existing platform guard beside the other POSIX-only store tests.